An effect saved without values is written as "[]", but when it is read back and one value is expected, it comes back with a single empty value instead of none. "[]" should always read back as holding no values, so saved effects round-trip faithfully.

Right now list_Parts strips the brackets and splits the inner text on ", " and then ",", returning the parts once their count matches `expected`. For "[]" the inner text is empty, and splitting an empty QString gives a list with one empty string. So with `expected` equal to 1, "[]" matches and yields one blank part. That is the bug: an effect kept without values reads back as if it held one empty number. With any other `expected`, the count of 1 fails to match and the function already falls through to its empty result.

The direct fix is to return an empty list as soon as the inner text is empty, before any splitting. I prefer that over switching the split to skip empty parts, because that would also silently accept malformed input like "[5,]" or "[,5]". The doc comment should say that "[]" holds none and why. A test should check that "[]" with `expected` 1 gives an empty list, while "[5]" with `expected` 1 still gives one part, "5", and that both separator styles still parse.